The image block codecs (RGB, BGR and grey) read the picture width and the delta geometry from process-wide media variables, and the decoder writes them back. Every caller, including tests, the benchmark and the fuzz target, must set hidden state before encoding. Encoder and decoder are quietly coupled through it, and two sessions cannot safely coexist. I want the encoders to receive the media description and the delta trial's estimators explicitly from whoever calls them. I want the decoder to rely only on what the block header carries and leave no shared state behind. The block format must not change.

Today `EncodeImage` takes its width from the global `MediaWidth` and asserts it lies between 1 and `MaxImageWidth`. It writes the length and width into the header, then calls `TryImageDelta(data, len, Px)`. When that returns 1 or more, the trial has left `MediaSampleSize` and `MediaChannels` set to (1, Px). `DeltaEncode(data, len)` picks the geometry up from those same globals before the two bytes go into the header. On the other side, `DecodeImage` reads width, flag, sample size and channel count from the header. It checks sample size is 1 to 4 and channels 1 to 8, stores them and the width into the globals, and `DeltaDecode(out, len)` reads them back. The data itself is self-describing. The globals are a side channel nobody needs, and they make every caller responsible for priming state it cannot see.

The fix I want is to thread the state through. The image encoders will take a `MediaGeometry&` carrying width, sample size and channels. They will also take a reference to the estimators the trial uses. `TryImageDelta` gets both so it updates the caller's geometry instead of globals. `DeltaEncode` and `DeltaDecode` take sample size and channels as arguments. The decoder just passes its header-parsed locals to `DeltaDecode` and stops touching shared state. That removes its dependence on the media globals header entirely. I could instead make the globals thread-local, or have the trial save and restore them. Both keep the hidden coupling and the "set this before calling" contract. Explicit parameters make the dependency visible at every call site, which is the point.

The estimators go in as a caller-owned reference rather than being built inside the encoder. The trial runs two size estimates per block. The test and benchmark allocate the estimators on the heap once and reuse them across blocks, which suggests they are large or costly to set up. Letting the block writer own one instance and lend it out keeps that cost per session rather than per block.

Edge cases are few but worth keeping exact. When the trial rejects the delta, the caller's geometry must be left as it was. Only on acceptance should sample size and channels become (1, Px), with Px being 3 for RGB/BGR and 1 for grey. In the decoder, the validation of sample size and channels still happens before they are used. Without the flag they are simply not used. The header layout and bit widths stay as they are, so existing streams decode the same.

Much else has to follow. The `Models` declarations for the three image encoders change signature. `EncodeAudio` probably gains the geometry argument too, since the fuzz target and benchmark call it with one. The block writer has to own a geometry and estimators and pass them. The benchmark's member-pointer `Encoder` type no longer fits, so it becomes free wrapper functions. The fuzz session needs to expose a geometry and estimators. Whether anything else still includes the globals header needs a look; it can probably go once the audio path is converted.

The round-trip test should drive the encoders through a small helper holding geometry and estimators. It should seed sample size and channels with sentinel values (4 and 7). Then it asserts that an accepted delta yields (1, pixel bytes) and that a rejection leaves sample size at 4. The decoder checks reduce to decoded length and bytes matching the input, because there is no longer decoder-side state to inspect. The fuzz target should keep asserting that two encodes of the same block produce identical code and bit streams.